The lumora executable has no real command-line handling: it offers no help text and no way to print its version, and it does not complain about unknown options or extra arguments. It should accept an optional plot file and standard options, print usage with --help and a version line with --version, and exit with an error status on bad input. This makes the program usable from scripts and packaging.

The program treats whatever is on its command line as something to open, so a user who types --help or --version, a misspelled flag, or two file names gets no useful feedback. I plan to parse arguments before the main window is built. --help prints a usage line in the form "usage: lumora [OPTIONS] [PLOTFILE]" followed by an option list that includes --version. --version prints "lumora " followed by the version. Both exit with status 0. An unknown option reports "unknown option '<name>'" and exits with 2, and more than one positional file also exits with 2. That follows the usual Unix convention for usage errors. These paths should exit without creating any GUI. I still need to check where the version string comes from and whether the main entry point can get it.

The existing tests exercise the form in-process, so they cannot observe exit codes. Instead I start the built binary with QProcess, expecting it at applicationDirPath() + "/../lumora", and skip the test when it is missing. The output checks combine stdout and stderr so they don't depend on which stream a message goes to. Each run is bounded by a 20-second wait, and a hang counts as a failure.